Folder safety checks only refuse a folder as "the filesystem root" when it is written purely with slashes, like "///". Spellings such as "/.", "/x/.." or "//./home/..//" mean the same root but are not refused as such. All of them should be refused, since treating the root as an ordinary folder could have serious consequences.

Right now FolderSafety::judge runs the input through clean_path and reports filesystem_root only when the cleaned string is empty. That catches a string of slashes, which cleans to nothing. Dot segments behave differently, though: "/." and "/x/.." fold down to "/", not to empty, so they skip that check. They then fall through to the later checks, such as the Windows share test and the home-or-parent test after resolve_standing, and they are probably reported as some other risk or none at all. I could change clean_path so the root always comes out in one form, but other callers probably depend on its current output. That would need a look first. The smaller fix is to accept either an empty string or exactly "/" as the root in judge, with a short comment explaining why both forms occur.

The tests should cover "///" together with "/.", "/x/..", and a mixed form like "//./home/..//". All of these should give the "is the filesystem root" message. The existing home-directory cases such as "/home/" and "/home/player" should still be classed as home-or-parent, to show that the new root check does not catch too much.